When a grid is already sorted and new rows are appended at the end, the only way to put them in place today is to resort every row from scratch. For large grids that keep growing, that costs a full sort each time even though most rows are already in order. I want a way to tell the grid that its first N rows are already sorted and only the ones after them need sorting in. The result must match a full stable sort exactly, ties included. A grid that is already in order should stay as it is.

Right now CGridModel::SortChildren gathers the children into entries and runs std::stable_sort over all of them with a comparator. That comparator first compares the primary sort column, honouring its Ascending flag, then the remaining columns in the order. CExtGridBehaviour::ResortRows just applies the sort order again. So appending a handful of rows to a large sorted grid costs a full sort. The code itself points to a better route: the prefix is already ordered, so I can sort only the tail and merge.

I'll pull the comparator out into a named lambda, less, and give SortChildren a sortedCount parameter that defaults to 0, so existing callers keep the full sort. When 0 < sortedCount < size, I stable_sort the tail and then std::inplace_merge the two ranges. inplace_merge is stable and takes from the first range on ties, so an existing row stays ahead of an equal added row. That matches what a stable sort of all rows does, because the added rows come after it in the original order. When there is no usable prefix, I can first check std::is_sorted and skip the sort if nothing is out of order, which makes "sort again after a change that moved nothing" a single pass. A sortedCount equal to or larger than the size means nothing was added, so the sort is skipped. The Renumber and children-reset steps after the sort stay the same.

On the behaviour side, a new ResortAddedRows(int sortedRows) fetches the sort order and returns early if there is none. It clamps a negative count to 0 and wraps the call in BeginLayoutChange and EndLayoutChange, so selection and focus follow the rows. It works on the root only, so it is for flat grids, and the header comment should say so.

The test should build rows tagged by origin, so that equal values can be told apart. It should compute the expected order with std::stable_sort over all rows and compare that with what ResortAddedRows produces. Cases to cover: added values landing before, between and after the sorted ones; descending order; ties, where the sorted row must come first; nothing sorted yet; and nothing added.